Loading a firmware file today accepts a file that holds only a header and no data. Programming that file would erase the controller and start it into nothing. Loading also opens anything it is given, a FIFO or a device included, and it says nothing about why a file was refused. I want three things. A firmware file with no data behind its header is refused before anything reaches the controller. Oversized files and anything that is not a regular file are turned away before they are read. A refusal carries a reason a person can read. The command line should also be able to load the firmware from standard input.

Right now LoadFirmwareFile opens the path with QFile, reads the header, and at that point already marks the result Loaded. It then reads at most the family's blockSize times maxBlocks. It never stats the path, so a FIFO or a device gets opened and read. A file that is only a header, or shorter than one, loads with an image of zero blocks. ReadFirmwareHeader opens the path in the same way. The only report on failure is the fixed status text, so the CLI can do no better than "cannot read".

I will split the work into two steps. The first reads the whole file under a bound and checks up front that the path exists, is a regular file and is within the size limit. The second parses a byte array. Reading maxSize+1 bytes still catches a file that grows between the stat and the read. A firmware is under 64 KiB, so a limit of 1 MiB is generous and the size guard stays cheap. The parser that takes bytes also serves standard input, where the CLI already holds the contents. It also lets runFirmware check the file once before connecting, with family 0, and again after Connect names the family, reading the file only once.

Content of kHeaderSize or less is refused as CannotOpen. That keeps the existing "Load firmware file error!" text and carries the cause "the file holds no firmware". A model refusal gets a cause that names the header text. ReadFirmwareHeader should use the same bounded read so the menu path also skips FIFOs. The existing tests that expected an empty image to load now have to expect CannotOpen with no image. Tests should also cover a stub shorter than a header, and the size bound.